A pipe client can ask for rule-set syncs as often as it likes, and every failed download writes a warning to the service log. Those warnings also carry the full URL and error message, whatever their length. Repeated syncs can therefore flood the log with failure warnings. These warnings need to stay bounded in both how often they appear and how long each line is, while the first failures stay visible.

Right now the rule-set file manager calls TLOG_WARN with "Failed to download {url}: {message}" for every entry that fails. This happens inside the loop that handles each entry of a sync a pipe client requests. Nothing limits how often that line is written, and the URL and error text go in untrimmed. A client that keeps asking for syncs against a failing source can fill the log quickly. I am applying the same treatment to the gateway, auth, profile and fingerprint paths. So here I add a file-level log::LineLimit labelled "about failed rule-set downloads" and switch the warning to TLOG_LIMITED at Warn level. I also pass both the URL and the error message through log::cut at 1024, the same bound the update_profile warning already uses. I prefer a limiter over dropping the warning or moving it to debug, because a genuine first failure should still show up at warn level.

Only the logging changes. Successful downloads still go into done, and handled and the progress callback still advance as before. I need to include common/log_limit.hpp. A test should check two things. First, repeated failures stop producing lines once the limit is reached. Second, an overlong URL or message comes out cut to the bound.